The two ISO tagging entry points each open and close the product store's transaction by hand, through private helpers in the tagging code. DoISOTagging also parks the handle on the TAVLib instance, so the instance's destructor carries extra cleanup just for it, even though nothing outside the call needs the handle. The record operations manage their own store handles a different way. The wanted outcome is one shared way to open the store, run a transaction, report its commit status and release the handle. Commit-failure logging and the return values must stay as they are.

Today OpenStore creates a store handle with C_ZEPPCDServiceCreate and, if that succeeds, begins a transaction on it. It ignores the begin call's result. CloseStore returns 0 for a null handle. Otherwise it ends the transaction, releases the handle, nulls it and returns the end status. ISOTaggingAtInstall keeps the handle in a local. DoISOTagging binds a reference to instance.mStore and opens the store into that member. The handle therefore outlives its use whenever the close is skipped, and TAVLibImpl's destructor has to release mStore as a fallback. That fallback releases without ending the transaction. The record operations meanwhile hold their handles in zep::ScopedHandle, so store lifetime is handled two ways in the library.

I'm moving store access onto one shared services::StoreTransaction. The tagging code calls Begin(), takes handle() for the existing reads and writes, and calls End() where CloseStore ran. The record operations construct it with kWithoutTransaction, test it as a bool and pass handle(). I prefer this over keeping the local helpers and only making DoISOTagging use a local. A scoped owner releases the handle on every path out of the function, and the record code needs the same type anyway. With the handle local, mStore has no reason to exist. I drop the member and its release in the destructor. I still need to search the project for any other user of mStore before deleting it.

End() has to keep CloseStore's contract. It returns 0 when no handle was created, otherwise it returns the end-transaction status, and it releases afterwards. I need to confirm End() releases the handle so the object's destructor does not release it a second time. When creation fails, handle() is null and the tagging code sees the same null it saw before. The commit-failure log lines in both functions stay keyed on a nonzero end status. Whether the destructor should end a transaction that End() never reached, for example on an early return, still needs a look in the class.

Tests should check that ISOTaggingAtInstall and DoISOTagging log the commit failure with the status when the end call reports one, and stay quiet on 0. They should check that each created handle is released exactly once, and that a failed create produces no begin, end or release call.